There is no way to produce the value that kalmuro.ini expects as UserPwd when writing the settings file by hand; it only comes from the program itself. The command-line tool should accept a password on standard input and print its stored form, so accounts can be configured without the GUI.

Today the command-line entry point only knows `--check` (optionally with `--delete-blocked`, `--home`, `--verbose`) and `--version`. UserPwd is stored scrambled and hex-encoded, so a hand-written ini needs the program to produce it. I'll handle `--scramble-password` as a standalone argument in `main`, before `TOptions` parsing, much like `--version`. The password comes from stdin, not from an argument, so it never lands on a command line. I'll read one line up to `'\n'` or EOF and drop one trailing `'\r'` for CRLF input. Anything else stays, including trailing spaces. The text is converted with `Utf8ToCp1252` before `ScrambleText(PasswordKey, ...)` and `HexEncode`, because the stored password is probably Windows-1252. The usage text gains the new form.

The test harness's `RunKalmuro` needs a stdin path. It defaults to /dev/null, so existing callers now read an empty stdin instead of inheriting the test process's. The test feeds "pass wörd " with CRLF and a second line. It pins exit code 0, the exact output length, and that `HexDecode` plus `UnscrambleText` give back the Windows-1252 text with its trailing space. That shows the second line is ignored and the CR is stripped.